Pixel mapping always takes the fastest route the processor supports. On a machine with AVX2, the SSSE3 route and the plain per-pixel lookup never run, so the exhaustive test cannot check them. I want each route to be selectable so that all of them can be tested against each other on one machine.

Today MapPixels checks shortcut_.pixels when LODRA_CUBE_SHORTCUT is set. If it is 32 it sends the row to avx2::MapRow. If it is 16 it sends it to ssse3::MapRow. Otherwise it falls through to the Tables loop that calls Find per pixel. The choice is fixed by the processor, so on an AVX2 host the narrower routes get no coverage. I keep the existing signature, which forwards shortcut_.pixels and so behaves as before. I add an overload that takes pixels_at_a_time and clamps it with std::min against shortcut_.pixels. That way a caller can never request a route the processor lacks.

I prefer an argument to a global override or a way to reset shortcut_, because it keeps the map immutable and lets tests call the routes side by side. When the shortcut is compiled out, the argument goes unused and needs a cast to void to keep warnings quiet. The values 0, 16 and 32 are the meaningful ones. Any other value falls through to Find, unless it exceeds shortcut().pixels and is clamped to it. The exhaustive test should map every colour with each value up to shortcut().pixels and require identical indices.